Several tests seed files on disk by opening a QFile, writing bytes and checking the result, each written slightly differently. Some check the byte count, some flush, some close, and some create the folder first. I want one consistent, checked way to put known bytes at a path in tests.

Here the test opens r.FilePath with QFile, writes nginx_.served.left(w.had), checks that the write returned exactly w.had bytes, then closes the file. The other tests repeat the same steps with small differences: some only check that the write returned nonzero, some flush instead of close, and two call QDir().mkpath first. I want one shared helper, writeFile(path, bytes), that returns a bool so each call site becomes a single QVERIFY. Those mkpath calls go away at the call sites, so the helper probably has to create the parent directory itself.

The helper must fail when the write comes up short, not only when it errors. It must also treat an empty payload as success, because w.had can probably be zero here, and the old check passed in that case. It should close or flush before returning, so the code under test sees the bytes. The existing tests should pass unchanged.